The code view's minimum width comes from its preferred size, and that depends on the longest line it happens to hold when the window is built. So how wide it has to be is not tied to what a code line actually needs. The assembler view gets no minimum width at all and can be squeezed until its lines scroll sideways. The window also always opens at a fixed 1000-pixel width. Both views should always be wide enough to show a whole code line without horizontal scrolling, and the window's starting width should follow from that.

Today `TextView::sizeHint` does the width arithmetic inline. It takes `MaxLineLength()`, or `kDefaultColumns` when that is zero, and adds twice `margin_`, the character width times the column count, `kCaretWidth`, twice `frameWidth()` and the vertical scroll bar's hinted width. The main window sets the code view's minimum width to `codeView_->sizeHint().width()`. That value depends on whatever text is loaded at that moment, or on the default column count if nothing is loaded. It is not the width of a code line. The assembler view borrows nothing like it, so it has no floor at all.

What the window really needs is "the width that shows N columns", where N is a code line's length. The arithmetic is already in `sizeHint`, but only for a column count the view picks for itself. I'll lift it into a public `WidthForColumns(int columns)` and have `sizeHint` call it with the same column choice as before, so the preferred size stays exactly what it is now. The header gets a one-line comment saying what the width means. The main window can then ask for `WidthForColumns(kCodeLineLength)` for both the code and the assembler view. It doesn't need to know margins, caret width or frame details.

The alternative the code suggests is to keep using `sizeHint()` and load the content first, or to reset the minimum whenever the content changes. That keeps the coupling to content, which is the problem itself, and it would shift the layout as buffers change. Repeating the formula in the main window would drift as soon as a margin or the caret width changed. A single helper on the view is the smallest fix that stays correct.

A few details to keep straight. The width always includes the vertical scroll bar's hinted width, even when that bar is hidden. That is deliberate: a line should not start scrolling sideways when enough lines arrive to bring the vertical bar in. The result is only as good as `charWidth_` and `margin_` at the time of the call. The main window calls it while building views, so I still need to check that the font metrics are set in the constructor and are not refreshed later without the minimum being updated. `WidthForColumns` is const and has no side effects, so calling it early is harmless in any case.

Other files have to change as well. The main window drops its hard-coded height ratio and the fixed 1000-pixel width. It sizes the window from its own minimum size hint with a floor, and puts the assembler view in a group box like the code view. While I'm in this file I'm also running the formatter. One-line function bodies such as `LineCount`, `FirstVisibleLine`, `SetCaret`, `ClearSelection` and `scrollContentsBy` get split onto separate lines. Over-long expressions in `PositionOf`, `paintEvent` and `keyPressEvent` are rewrapped. None of that changes behaviour, and it matches the same formatting pass in the neighbouring files.

A test should check that the code view's minimum width equals `WidthForColumns(kCodeLineLength)` whether the buffer is empty or full. The assembler view should report the same minimum. `sizeHint().width()` should still equal `WidthForColumns` of the longest line, or of the default columns when the view is empty. Ideally a test also checks that a full code line shows without the horizontal scroll bar appearing when the window is at its minimum width.